The concurrency tests hard-code their own timeouts: 2s, 3s, 5s, 10s. These are short enough to fail on a slow or heavily loaded machine, and they differ from test to test. Waits that only guard against a hang should share one generous limit. That way a slow CI run does not fail falsely, and the limit can be changed in one place.

In the channel test, TrySendOnHandOverNeedsAWaitingReceiver starts a receiver thread that calls ReceiveFor(2s). The main thread spins on TrySend until the hand-over succeeds. The two seconds are not what the test checks. They only stop it hanging forever. On a loaded runner the receiver could time out before the main thread gets scheduled, and the test would fail for no real reason. The shared hang limit, kHangLimit in support/eventually.h, is the right bound here. So I include that header and pass thraxel::testing::kHangLimit to ReceiveFor.

The rest of the file probably keeps its literal durations. For example, HandOverTimesOutAndWithdrawsTheValue measures a timeout on purpose, and those values carry meaning, so I leave them alone. The test still asserts that the receiver gets 2 and that TrySend(1) fails with no receiver waiting. Only the safety bound gets longer. The other suites switch to the same constant as well, some also through Eventually or with reworked timing checks.